The test for whether the calling thread owns a Tcl interpreter is written out by hand in several places. Each reads a thread ident from an int, handles the -1 error sentinel, and compares it with the current thread's ident. The places that refuse a caller also repeat the "Calling Tcl from different apartment" RuntimeError. Some of them call a helper that lives outside the host layer. Because the copies can drift apart, every caller should get the same decision, the same error and the same handling of conversion failures from one place in the host layer.

Today check_owner reads `_thread` with PyObject_GetOptionalAttr. A missing attribute or a non-exact int means no owner is recorded, and the caller is allowed. Otherwise it converts the value with PyLong_AsUnsignedLong, checks for -1 with an error set, compares against PyThread_get_thread_ident, and sets the apartment RuntimeError on a mismatch. owner_allows in another file repeats that decision, with `_thread` already read, before falling back to remote_instead. tk_of repeats the conversion on a memo value. delete_through_kept_tk and kept_here do the same on a kept tuple's owner. cast_boolean_fn calls capi::check_owner_thread, which lives outside this header.

I want to split this into two layers. The bottom one takes an int and answers 1, 0, or -1 with the exception set. Callers that already know they hold an exact int can use it directly. kept_here clears the error and treats -1 as "here". delete_through_kept_tk propagates it. Above that sits the full check for an already-read owner: null or non-int allows, a mismatch raises. check_owner then just fetches the attribute into a Ref and delegates. The Ref also replaces the manual Py_DECREF on each exit path. I also want a host-side check_owner_thread that builds Names with only the thread name filled in. That lets the cast code drop its capi dependency, and the threads header include can probably go too, though I need to confirm nothing else there needs it. One detail in owner_allows: once the owner check has set RuntimeError, control still reaches remote_instead. That is the same order as before.

Tests should cover several cases: the owning thread passes, and a foreign thread gets the exact apartment message. A threaded interpreter should still be routed through `_remote`. A missing `_thread` or a non-int `_thread` should allow the call. An out-of-range int should raise instead of comparing as -1.